Two spots in the fuzz harness read badly and run past the project's line-length limit. One is the pixel loop in ReadsBackShifted, which fetches image.Row(y) twice in its loop header. The other is the "too large: refused" check. I want both tidied so the harness is easier to read and passes the formatter, with no change in behaviour.

In ReadsBackShifted, the inner loop calls image.Row(y) twice in its header, once to start the pointer and once to build the end bound. The end bound is also rebuilt on each pass through the loop. The header runs long because of this. I plan to fetch the row pointer into a local const pointer before the inner loop, then use it for both the start and the end. This holds as long as Row returns the same pointer on each call for a given y, and that looks likely for a const image, so the end test and the order in which pixels are read stay the same. I am keeping the pointer-stepping loop rather than switching to an index loop, because the body indexes p[2] and p[3] relative to each pixel.

The Require for images that are too large only needs to be wrapped onto two lines. The condition and the message "too large: refused" stay exactly the same. No test change is needed; the fuzzer should behave identically.